On the naming-of-target screen, the search bar placeholder "Search" and the "Done" button on the number-pad toolbar always appear in English, even when the app runs in another language. Both strings should follow the user's language, like the rest of the localized UI.

In NamingOfTargetVCNew, viewDidLoad builds the search bar and passes the literal "Search" to setPlaceholder. numberPadToolbar passes the literal "Done" to toolbar->addItem. Neither string goes through the localization lookup, so they never change with the language. I'll wrap both literals in platform::ui::localizedText and keep the English text as the key. That matches how other localized strings are probably looked up, and it keeps the English fallback when a translation is missing. The accessibility identifier "searchBar" and the "cancelNumberPad" selector name are internal identifiers, so they stay as plain literals. UI tests may depend on them.

The string tables probably need "Search" and "Done" entries for each supported language, and that still needs checking. A test should run under a non-English locale and assert that the placeholder and the toolbar item title come out translated. The searchBar identifier and the cancelNumberPad action should still work.